The `process` command's help text calls a point's key=value string "SPEC" in three places: the usage line `process KIND --point SPEC [options]`, the `--point` option's value name, and the description paragraph. The error printed when the wrong number of points is given also says "--point SPEC". The same code uses `spec` for the process being built, a `ProcessSpec`. So "spec" means two different things, and the help does not say plainly that the value describes a point. The help and error messages should call the value POINT throughout. The command line itself stays the same.

Today the `--point` option in `RunAirProcess` gives "SPEC" as its value name. The description paragraph opens with "SPEC is comma-separated key=value pairs", the usage string passed to `ParseArguments` says `--point SPEC`, and the point-count error ends with "(--point SPEC)". In the same function, the local `ProcessSpec spec` holds the process's kind, the numeric parameters filled through `spec.*(parameter.field)`, the point names and the result name. That value is then handed to `PrintProcess`. So "spec" names both the text of one point and the process being assembled, which makes the code and the help harder to read.

I will rename the user-facing placeholder to POINT in all four places so the help reads `--point POINT`. That says directly what the value describes. The option stays `point`, and the keys inside the value (name, flow, temperature and the humidity keys) keep their names. Nothing a user types has to change, only what they read.

For the code, I will rename the local `ProcessSpec` variable from `spec` to `recipe`. It describes how to produce the leaving point from the entering points, and after the rename "spec" no longer means two things in this function. I could rename the `ProcessSpec` type itself. But it is shared with the GUI dialog and `RunProcess`, so renaming it would spread well beyond this command. Renaming only variables and parameters keeps the change local and behaviour-neutral. To match, `PrintProcess`'s parameter and its uses become `recipe` in its declaration and definition. `ProcessDialog::apply` gets the same rename for consistency. Its mix and one-point messages keep their text and are only rewrapped.

The shared header's comments switch from SPEC to POINT. One thing is untidy: `ParsePointSpec`'s string parameter is also going to be called `recipe`, even though it holds a point's text, not a process. Its doc comment will call that text "one POINT". The header's opening comment also ends up reading "reading a point's POINT", which is clumsy. These names compile and run fine, but they don't match what the value is, so they deserve another look. Its error message echoes the raw text after `--point`, so users see no wording change there. Continuation lines that line up under the `?` in the result-name assignment need re-indenting. `PrintProcess`'s signature is rewrapped to fit.

Tests should check that `process --help` shows `--point POINT` in the usage line and option list, and that the description starts "POINT is comma-separated key=value pairs". They should also check that giving a non-mix kind two points, or a mix one point, prints "(--point POINT)" with the usage-error status. Existing process runs should give identical tables and JSON, including `result` and `loads`, since no computation changes.